The value type that carries a channel's key, title, URL, user and password, and the helper that builds it from a catalogue item, are named in a way that reads poorly and clashes with how the project talks about these things. Every place that passes channels around should use one clearer, consistent name, with no change in behaviour.

Today the folder page builder loops over the folder's children. For each kind-channel child with a non-empty key it calls specOf, stores the result in the job's channels, and later hands each one to channelExcerpt, which turns it back into a clsItem through channelItemOf. The same type and helper show up all over the code: the recursive collect and channelsBelow, refreshJob, finishRefresh, countFromCacheFile, the main window's refresh, counting and icon-lookup paths, and the keysOf and pointersTo helpers. I rename the type to ChannelParticulars and specOf to particularsOf everywhere. I do it in one go rather than adding an alias, because a leftover second name would bring back the inconsistency.

In this file only the signatures, the specOf call and the loop variables change. The renamed push_back runs longer, so I wrap it onto its own line. The header that declares the type and the FolderPageJob channels member probably need the same rename. Fields keep the same names (key, title, url, user, password), so bodies stay as they are. A build is the real check. Existing folder page tests should still produce the same output, including the excerpt "more" count substitution.